When the server's database cannot be opened, a login attempt is reported as a wrong password, and that failure probably counts toward the per-address login throttle. One outage can then lock users out after the database comes back. A database failure should instead be reported as unavailable, with a message that names the database, and it should not count against anyone.

Separately, when an administrator runs 'user passwd' or 'user remove', that user's sessions are ended. A client already watching its session should be told promptly that the session has ended and should then be refused.

The login handler trusts a storage lookup that either finds the user or does not. When the database file is gone, the lookup probably returns nothing, and the handler treats that as an unknown user or a bad password. The handler then answers as it would for a wrong guess and records a failure against the caller's address. The storage side now reports errors through a StorageError out-parameter that tells NotFound apart from Unavailable. The server has to read that distinction: an Unavailable answer becomes grpc::UNAVAILABLE with a message that mentions the database, and it skips the throttle bookkeeping. Catching the failure higher up, with a generic exception or a blanket error, would not be better, because the handler still needs to know whether to count the attempt. That decision belongs at the point where the lookup's answer is read.

To test this without mocking, I give the server a storage of its own in a separate folder, migrate it, and add a manager. I then rename the folder away, so the server's threads find no database file to open. The test makes more attempts than the throttle allows, alternating the right password with a guess. Each one must be UNAVAILABLE and mention "database". After renaming the folder back, a correct login must succeed. That single success proves both that the storage heals and that none of the failed attempts counted, since an earlier test shows the address otherwise gets RESOURCE_EXHAUSTED. The test swaps m_storage with the failing one around startServer. Before swapping back, it resets the stub and the server so nothing keeps using the moved storage. It checks the healed status only after that cleanup. The test also needs QDir for mkpath and rename.

The second case covers WatchSession. The stream sends heartbeats, and on each heartbeat the server should check that the session still exists. Once it is gone, the server sends one ENDING event with the reason "Your session has ended. Log in again." and finishes the stream with an OK status. Removing all of a user's sessions goes through a storage call that reports how many sessions it ended. The test asks for at least one rather than exactly one, because earlier tests leave viewer sessions behind.

Afterwards, a presence call with the same token must be UNAUTHENTICATED. That confirms the session is really gone and not merely that the stream was closed. The watch loop probably needs a look so that it tells a missing session apart from a storage error, rather than ending every stream when the database briefly fails.